The Find All results panel forgets where it was each time the program restarts. If I dock it to the left or top, resize it, or float it, it comes back at its default place next time. It should reopen on the same side, at the same size, or floating where I left it.

The settings file already keeps window positions through TmyBounds, which reads and writes Left, Top, Width and Height on a named child node. It ignores the node unless a Left attribute is there. A docked panel also needs its side and whether it floats, so I am adding a small class beside TmyBounds. It holds an Area string, a Floating flag and a TmyBounds. Its reading and writing reuse the bounds code on the same node and then add Area and Floating attributes. That keeps one node per panel instead of a second parallel entry. Wrapping TmyBounds like this, rather than widening it, leaves ordinary windows untouched.

Reading stops early when there is no Left attribute, just as TmyBounds does. Any Area other than Top, Left or Right becomes Bottom, so a hand-edited or stale value still gives a usable side. Writing skips the node while the bounds are not valid, so a panel that was never shown leaves no entry. The Find All wiring has to apply this place when the panel first shows and store it back before the settings are saved, and the settings class needs a FindAllDock member. A unit test should pin down three things: nothing is written before a size exists, Area, Floating and Width round-trip, and an unknown side reads as Bottom.